When the console output stops before the reference transcript ends, the comparison reports an ordinary mismatch. Callers can only tell that the output was cut short by parsing the message text. The result should say directly that the console ended early, so tools can report a truncated or hung run differently from a wrong line.

Right now `ConsoleCheck::finish()` judges the final unterminated line. Then, if the verdict is still ok and `n_ + 1 < want_.size()`, it records a failure at line `n_ + 2`, column 1, with the message "the console ends here; expected …". That message is the only thing that sets this case apart from a content mismatch, and matching on wording is brittle. I will give `Verdict` a trailing boolean that defaults to false and set it true only on this early-end path. The brace initialisers elsewhere, probably in `judge_line`, keep four fields and so still produce false. I need to check that every other construction of `Verdict` compiles unchanged and that nothing copies the struct field by field. While I am in the file, I will fold the three back-to-back `mipsmon` namespace blocks into one. That is purely cosmetic.

One edge case needs care. When the console ends with '\n', the last line is empty, so `judge_line` runs against an empty line first. I still need to check whether a non-empty expected line there is reported as a normal mismatch, which would leave the new flag false, rather than as an early end. Tests should cover four cases. A console that stops short of the reference sets the flag and keeps the same line, column and message. A wrong line leaves the flag false. A full match is ok with the flag false. A short console that ends with a trailing newline sets the flag.